The section CSV export writes a blank highway-class character as an empty field, and a blank class code as empty too. That makes a row whose class has blanks look the same as a section with no class row at all. Each class character should be written as its own field, blanks included, with the class code as stored. Empty fields should mean only that the class is missing, so users can tell the two cases apart.

Write_SS_CSV pads HwyClass to six characters with spaces, then writes each space as an empty field. The class code field, characters 2 to 5, is also written empty whenever it trims to nothing. So a class such as "A  2  " loses its blanks, and an all-blank class gives the same output as an empty HwyClass, which means there was no class row. The padding is part of the cause. It turns "missing" into "blank" before the loop ever sees it.

I will stop padding and write a field for each of the six positions. A position inside the string gives that one character, even a space, and a position past the end gives an empty field. Each value goes through CsvText now. The code is cls.substr(1, 4) whenever the string is longer than one character, with no trimming. A test should pin down a full class, one with spaces inside, an all-blank class (which keeps its four-space code), and an empty class (which gives seven empty fields), by checking the row's tail.